In time mode the playback position display does not yet do what users expect. While a recording plays, the time labels should show how far playback has got: the elapsed time on its own, the elapsed time against the recording's total length, and the wall-clock moment being shown. The ruler's cursor should move to that moment. When playback is paused, nothing is moving, so the cursor should go back to the start of the ruler and not stay where it was. This matters because the ruler and labels are how users follow and find their place in a recording.

The path I care about starts on the ruler. A click there reaches the dialog as a UM_RULER_SEEK message carrying seconds since midnight, and channel 1 then plays in window 0 from that moment. The periodic position update in time mode is the code that should fill STC_DATETIME, STC_SINGLEPLAYTIME and STC_PLAYTIME and move the TimeStaffWnd cursor. I still need to check what it writes today and when it leaves the cursor alone. Probably the labels and the cursor are updated from different sources, or only some of the time, so they can disagree with the frame on screen.

I want one place to handle this. The same tick that computes the played position should format the elapsed time, format the elapsed-against-total pair, format the absolute time, and set the cursor to that absolute second. If the window is not playing, for example paused, that tick should reset the cursor to zero and not freeze it at the last value. I prefer this to having the seek handler move the cursor directly, because a seek only sets a starting point and says nothing about where playback has got since.

Formats are the main edge case. Elapsed and total both use hh:mm:ss with zero padding. Playback starts one second into the file, and the recording is 8 seconds long, so the elapsed value should read something like 00:00:0x against a total of 00:00:08. The absolute label should start with 08:00: for a seek to 08:00:01. The exact seconds can drift with timing, so a test has to allow for that. Pause is the other edge case. The window state becomes kWindowPaused straight away, but the cursor reset comes from the timer, so the reset may only happen on the next tick.

The test goes in the playback suite. It uses an ffmpeg-built recording on channel 1 and skips when ffmpeg is missing. It uses the TBlack program folder, because that theme places the playback labels, and sets g_nResolution to 1. It selects 2010-05-05 on the calendar, selects channel 1, and posts UM_RULER_SEEK for 8*3600+1. It then waits for window 0 to be playing and for CursorSeconds() to pass 8*3600. It reads the labels through CColorStatic::Text(), so it needs the headers for LumaroIds, SkinControls and TimeStaffWnd, plus <regex> for matching.

The test should pin down four things: the two regex shapes for the elapsed label and the elapsed/total label, the 08:00: prefix on the absolute label, and the cursor passing 8 hours during playback. After OnButtonPause, it should assert the paused state and wait, with a timeout, for the cursor to return to 0. It closes with OnCancel. Any message box answers with OK, so a stray box does not block the run.